Every frame-gathering layer (logos, lines, the world batch, text) keeps its own pair of "this frame / last frame" arrays, and each repeats the same empty check, equality check and swap-and-clear. The bookkeeping should live in one shared place so the layers stay consistent and new layers are easy to add.

Today each layer holds pairs of parallel vectors. Logos have loga and loga_minule, lines have ciary and ciary_minule, the world batch has meshe and nakreslene, and text has body, farby, body_minule and farby_minule. Around each pair sit hand-written helpers: emptiness is the current vector being empty, "same as last time" compares the two vectors, and deferring swaps them and clears the current one so its capacity is kept. The copies are identical except for names, so a fix to one can easily miss the others.

I'll put a small template in the header that declares S_vrstva_snimky and snimka_zbiera. It holds teraz and minule and offers prazdny, ako_minule and odloz. That means the header needs <utility>, and the users can drop their own <utility> and <vector> includes where they no longer need them. The world file still uses std::vector for body and farby, so it keeps <vector>.

The layer tables can take capture-less lambdas, since those convert to the function pointers the table expects. Two spots need extra care. The world batch combines the mesh comparison with its camera check. Its release path must now clear meshe.minule, the record of what the buffers hold, so the next frame re-uploads. Text keeps two records, body and farby, and text code outside these edits still needs checking.

A test should pin down three things. odloz empties teraz and keeps the old contents in minule. ako_minule is true only when the frames match. Freeing the world batch forces a re-upload.